The code that reads the current time, such as the catalog, the preview guide and the live screen, takes it from a loose "now" callback. In tests that is usually the real wall clock, or a separate timestamp kept apart from the rig's manual clock. So time cannot be advanced in one place, and timer-driven behaviour can drift from cache and guide expiry. One injected clock should be the single source of time everywhere.

Right now the live-screen test helper liveScreenOver takes a std::function<QDateTime()> and puts it into deps.now. It also sets deps.clock to the engine's clock. The rig keeps its own QDateTime now and passes a lambda returning it to both the Catalog and the screen. That gives two unrelated notions of time: the ManualClock that drives timers, and a member timestamp that a test could only move by assigning it. Other tests pass the real currentDateTimeUtc. Once Catalog takes a clock pointer, the clock is the one source of time. PreviewGuide, and probably ScreenDeps, then no longer need a separate now callback.

So here I drop the now parameter from liveScreenOver and stop setting deps.now. I build the Catalog with &engine.clock so it shares the clock the screen already uses, and I delete the rig's now member. I could keep a now lambda that wraps clock.now(), but that keeps a redundant path that can drift apart again. Every caller of liveScreenOver and every Catalog construction in the tests has to follow. That includes the load tests, CatalogTest and PreviewGuideTest, which then read clock.now() locally and advance the clock in milliseconds instead of shifting a timestamp. One case worth pinning down is that the short guide is reused for 600 seconds and refetched after that, measured by advancing the manual clock.